The native-layer test under wine has grown into a second copy of coverage that the window and folder-tree tests already give: the message font's scaling, moving the selection into a populated tree with the Down key, and an empty item losing its expand button. It also borrows key sending from the test driver's shared Win32 helper, which the driver itself is about to stop using. The test should cover only what the higher-level tests cannot reach, and send its keys without that helper, so the two suites do not drift or double-maintain the same checks.

Today the fixture builds a window of the layer's own class with a tree view. Its DensityChanged callback appends every reported density to a std::vector, and its PressKey foregrounds the window and calls ui_driver::SendKeys from tests/ui/win32/driver_win32.h before pumping through a static PumpIdle. Beyond the density and wake-up tests, the file checks that NativeMessageFont roughly doubles its height from 96 to 192 dpi. The tree test goes further than lazy population: it presses Down to select the first child and then adds a "D:" item, clears its children flag and checks that it will not expand.

I want to narrow the file to the parts of the native layer that the window tests cannot drive: a WM_DPICHANGED that only the system sends, the wake-up of a blocked wait from another thread, the tree's population on first expansion only, and the drives. The font scaling, the Down-key selection and the empty-item behaviour are probably exercised through the window and folder-tree tests already. I still need to check that, so nothing is lost when those parts go. The header comment should say so plainly, and the old comment above the density test becomes redundant.

The helper header is the other reason to move. The driver is switching to SendInput directly in its own KeyEvent and MouseAt, so that capture, focus and key state follow as they do for a real user. Once it no longer includes driver_win32.h, keeping that header alive just for this test would be odd; it can probably be dropped entirely once nothing else includes it. Rather than reach into the driver, the test sends its own keys with keybd_event, a key-down and a key-up, after SetForegroundWindow. Wine delivers system input only to the foreground window, so the foregrounding has to stay and deserves a comment. The key type becomes BYTE to match keybd_event.

With only one density ever reported, a vector adds nothing. A single UINT density_, compared against 144u, says the same thing more directly. It does lose the ability to notice a second, spurious report, but the test sends exactly one WM_DPICHANGED, and the rectangle check already covers what the window does with it. PumpIdle can become a free function in the anonymous namespace; it still waits up to 100 times for 20 ms each and stops at the first Timeout. The cstdlib and vector includes go with the font test and the vector.

The tree loop becomes a plain list of keys, Right, Left, Right. After each press, populations_ must still be exactly 1, and the root must be expanded exactly when the key was Right. That pins the essential behaviour: the first expansion populates, collapsing keeps the children, and expanding again does not populate twice. The failure message prints the key as int{key}, since streaming a BYTE would print a character.

One check from the removed tail stays, in compact form: the first child's next sibling reads "beta". That proves Populate added both children in order, without depending on Down-key navigation. The remaining tests, wake-up from another thread and drive C being a ready fixed drive, keep their current shape. The whole file should still build and pass under wine with no test-driver header included.